The wage table's last row, totals row and footer can run past the bottom of the printable area. This happens when the page is not yet counted as full but is too close to the bottom for them to fit. The page should break in that case too. Apart from that, full pages should move on as before, and only the final row should be kept with the row before it, as the detail table does.

In printWageTable, after each block, a break is only considered once m.scratchL reaches 53. Inside that branch, restFits decides whether the remaining rows, the totals and a 360-unit footer fit above plat::Printer::kPageBottom, and the row count is compared against nextTableRow, a variable whose tie to lastRow is unclear. The flaw is that the fit check is gated by the full-page test. If m.scratchL is still below 53 when only the last row remains, no break happens at all, and the last row, the totals and the footer spill off the sheet.

I am splitting the decision on whether the next row is the last. For earlier rows, the page breaks exactly when it is full. When m.scratchJ + 1 equals lastRow, only restFits decides, full or not. linesLeft then becomes a fixed 2 * rowLines, for the last row plus the totals row. This equals what the old formula gave at that point, and it drops the dependence on nextTableRow. This rule also matches the new detail-table logic.

Tests should cover:
- a non-full page near the bottom before the last row, which must break;
- a full page before the last row where the rest still fits, which must not break;
- ordinary full pages earlier on;
- a one-row table, where the loop never checks.